The menu and cancel-trip sheet controllers now have to be given their program services when they are created, instead of being constructed with no arguments. The sheet tests still build these controllers with the old no-argument form, so they no longer match how the controllers are created. Update the tests so they construct each controller with the services their bench provides.

The menu sheet tests currently build QLMMenuSheetController with no arguments in three places: the openMenu helper, the loop in the debug-mode and notification-permission test, and the orphan controller in the rebuild test. The cancel-trip tests do the same with QLMCancelTripSheetController. Since the controllers now take their service dependency at construction, these calls have to change. The bench already exposes programServices, which offers menu() and cancelTrip(), so I pass the matching one at each construction site. The other option is a shared factory helper on the bench, but that would hide which service each sheet gets. Passing it inline keeps each test explicit and keeps the edit small.

The orphan case needs the same treatment. It deliberately has no data source, but it still has to be built with the service so its constructor works. I want to keep its check that a menu without a data source stays dirty. The cancel-trip repair loop builds fresh controllers many times over, so every construction there also needs the service. Whether any other test or production code still uses the old no-argument form needs a look. The existing assertions on titles, entries and stored codes should keep passing unchanged, and that is what pins the behaviour.